The comment explaining why large images use the fastest liblzma preset to rank scans gives the wrong reason. It cites stream-size gaps and a timing ratio. It should say what actually justifies the choice, so readers don't misjudge when the faster preset is safe.

Ranking scans needs an estimate preset. `kEstimatePreset` is 3, because it ranks scans as the final encoding would. For the parts of a large image, `kLargeEstimatePreset` is 0. The comment on it currently argues that the two steps' streams differ by 5 to 15 %, and that preset 3 took twenty times as long as the scans it ranked. That framing is off. The size gap between the steps says nothing about whether preset 0 picks the same winner, and the timing ratio is stated too strongly.

The reasons that matter are these. On the parts of a large image, preset 3 took longer than both scans it ranked put together. Preset 0 also ranked the parts of the large library pair the same way preset 3 did. I'm only rewording the comment. The constant stays 0 and no logic changes, so there is nothing new for a test to pin down. Existing tests of scan selection on large inputs should still pass unchanged.